When Sostituisci replaces an archive (compaction, restore, update at connection), another user can attach, commit a row and leave in the moment between the hold letting go and the full shutdown. The check misses this, so the row is lost. Such a user must cause the replacement to be refused, leaving the archive and the row intact.

Right now Sostituisci calls Lascia, then Chiudi, and throws TUtentiCollegati only when fullyShutDown says the archive is not closed to everyone. That catches a user who is still holding the one place. It misses a user who attached, committed and detached during the gap: the archive ends up shut down, and the restore then overwrites the row they committed. To catch that visitor I read the next transaction number through the hold, using a new fb::Database::nextTransaction, before calling Lascia. After Chiudi I read the header, so the Service call returns a header struct with fullShutdown and nextTransaction in place of a bool. The first attachment after the hold starts one transaction of the server's own, whether that attachment is the closing's or someone else's. So the number may move by 0 or 1. Any other difference, including a negative one, makes the replacement refused; a larger one means a user started a transaction of their own.

Testing this needs a way to run code inside that gap. I add a static std::function, DopoIlRilascio, which Sostituisci calls right after Lascia and which stays empty in the program. A test uses it to make another user commit a row at that moment. The test then checks that compaction, restore and update at connection are each refused with the "utenti collegati" message, and that the archive still holds the row.